The map canvas can only be viewed at 1:1, so a large map cannot be seen whole and small icons are hard to place. I want to zoom in and out with Ctrl+wheel around the pointer, fit the whole map into the window, and pan with the middle button. The canvas should also be able to show the placement grid and the map's border. The view should scroll by itself when a drag nears its edge. With the pencil armed, a faint preview of the icon should follow the pointer. Everything else must keep working at any zoom: selecting, dragging, tooltips and redraws.

Today the canvas widget treats its own coordinates as map coordinates everywhere. The constructor resizes the widget to the map's canvas size. `pointerAt` passes the widget position straight through as the pointer's map position. `entryChanged` and the band updates repaint the map rectangles as widget rectangles. The tooltip looks up `topmostAt(help->pos())` and hands the entry's area over as its screen rectangle. `paintEvent` fills the exposed area and draws each entry's picture at its position. Zoom is impossible because of this one assumption, so the work is mostly about where to turn screen into map and back.

I keep one transform, `m_zoom`, and convert only at the edges. `pointerAt` takes a widget position and hands the tools a map position, so the tools and the controller stay in map pixels. Every repaint request for a map rectangle goes through one helper that scales it to the screen and skips empty ones. The widget's size follows the zoomed canvas size, both at construction and on `canvasSizeChanged`. The tooltip converts in both directions. Changing zoom resizes the widget and sets the scroll bars so that an anchor point in the viewport stays over the same map point. For the wheel that anchor is the pointer; otherwise it is the viewport's centre. The fitting zoom measures against the viewport's maximum size, because the scroll bars disappear once the map fits.

For painting, the obvious route is to scale the painter and draw every icon as before. That works above 1:1, but a reduced view of a very large map would resample every icon smoothly on every paint. So the placed objects go to a separate painter. It draws nearest-neighbour at 1:1 and above. Below 1:1 it caches each icon reduced once per zoom and blends the copies into one area image. After it come the grid lines and border. The selection, the rubber band and the preview are then drawn under `painter.scale` in map pixels, with cosmetic pens so their line widths stay in screen pixels.

Dragging needs care. I track the held buttons in `m_dragButtons`. The right click that pops up the selection menu is not recorded as a drag. During a drag, a pointer past the viewport's edge is held on that edge, but only on an axis whose scroll bar can still move that way. `pointer.inside` is computed from that held point. The timer tick scrolls toward the pointer when it is within the margin or past the edge, faster the deeper it is, clamped between the smallest and largest step. If the view actually moved, the tool hears of it as a move, because the map point under a still pointer changed. Middle-button panning bypasses the tools entirely. It suppresses auto-scroll, and on release `setTool` restores the tool's cursor. The wheel keeps the remainder of partial notches, so touchpads add up to whole zoom steps. Without Ctrl the event is ignored and the scroll area scrolls.

The preview shows only with the pencil active and armed, no drag in progress, nothing carried, a project open, and a tagged object kind selected. It hides on press, on leave, and whenever those conditions lapse. It repaints only when its icon or grid point changes. An icon that fails to load shows no preview; placing it reports the error.

Elsewhere the header needs the new members and declarations. The main window must install the zoom, fit and grid commands. Tests should pin down several things: `pointerAt` at zoom 2 and at one half, and a zoom change keeping the anchor's map point in place. Wheel deltas below a notch should accumulate, and auto-scroll should step in the right direction near each edge, only during a drag. Tooltip and repaint rectangles should come out scaled. The preview should appear only when the pencil is armed.